Base64Decode accepts malformed input as long as its length is a multiple of four. It does not reject '=' in the middle of the data, extra padding, or characters outside the base64 alphabet. It should accept only well-formed base64 and return false otherwise, so callers can rely on the result.

Right now Base64Decode rejects input only when its length is not a multiple of four. Empty input clears the output and returns true. Everything else probably goes to EVP_DecodeBlock, which accepts padding anywhere. So strings with '=' in the middle, or with stray characters, can get through. I could post-check the decoder's result, but the decoder's length accounting doesn't tell me where the padding was. A small pre-check is simpler and clearer. It requires whole groups of four, strips at most two trailing '=', and requires every remaining character to be A–Z, a–z, 0–9, '+' or '/'. I'll keep it in an anonymous namespace and call it instead of the bare length check.

Edge cases follow directly from that rule. A third trailing '=' stays in the data and fails the alphabet check, and so does '=' anywhere earlier. Whitespace and URL-safe '-' and '_' are rejected. Empty input still passes and still clears the output. Tests should cover mid-string padding, "A===", "====", a non-alphabet character, and correct decoding of valid one- and two-pad inputs and of empty input.